The tree view has no context menu. Right-clicking a node, or pressing the menu key or Shift+F10, does nothing, so every application has to catch the right click itself and work out which node it was on. The tree should take a popup menu as a property, settable from code and from layout files as PopupMenu. It should open that menu at the node under the pointer on a right click, or at the selected node's label from the keyboard. Before the menu opens, the application should be able to learn which node it is for, move the point, or cancel it.

Today the tree view's message handling covers presses, the mouse wheel, handle destruction and the reflected notifications that arrive through CN_NOTIFY, but it does nothing with NM_RCLICK or WM_CONTEXTMENU. A right click falls through to the common control's default behaviour. The control also has no popup menu reference of its own, only FImages, which it already guards with FreeNotification and clears in Notification on opRemove.

I'll give it an FPopupMenu pointer and follow the image-list pattern. SetPopupMenu will drop the old notification and register the new one. Notification will null the pointer when the menu is freed, and the destructor will remove the notification. The public hook is an OnNodeContextMenu callback that receives the node and, by reference, the client point and the menu. This lets a handler swap in a different menu per node or set it to nullptr to cancel. Both entry paths will go through one ShowNodeMenu(node, pos) helper. It asks the handler, returns if no menu is left, releases the capture if the tree still holds it from the click, and pops the menu up at the screen position. Each call is wrapped in GuardedCall so an exception from user code doesn't escape the window procedure.

The mouse path is the tricky part. The tree control eats a right click and reports it as NM_RCLICK, and only sends WM_CONTEXTMENU if that notification returns 0. I'll handle NM_RCLICK myself. I'll take the cursor position, since the notification carries none, convert it to client coordinates, hit-test with GetNodeAt, and fall back to the selected node. Then I show the menu and return 1 so no second WM_CONTEXTMENU follows. If there is neither a hit node nor a selection, I'll return false. The control then probably sends WM_CONTEXTMENU, and I'll treat that as a menu for the tree itself, with a null node. I could instead handle everything in WM_CONTEXTMENU and hit-test there. But the default processing of NM_RCLICK is what generates that message, so working on the notification is the more direct route.

For the keyboard, WM_CONTEXTMENU arrives with both coordinates at -1. In that case I'll use the selected node and the middle of its label rect from DisplayRect(true). If nothing is selected, the tree's own menu opens at the client origin. That case goes straight to FPopupMenu->Popup and skips the handler. It's a bit inconsistent with the mouse's no-node path, which does ask the handler with a null node, and it needs a second look. I'll set result to 0 for WM_CONTEXTMENU and report it handled.

There are some edge cases. The handler may clear the menu, and then nothing opens. FPopupMenu may be null while the handler supplies one. A menu freed while still attached must not leave the pointer dangling, which is what the notification covers. The header needs a forward declaration of TPopupMenu, the callback type, <functional>, and the accessor and setter. The class registry needs a PopupMenu property that resolves a reference to a TPopupMenu in the layout.

A test should replace the menu's tracker so nothing actually opens, and record the screen points. It should check three things. First, the keyboard message with the second child selected shows the menu at the centre of that child's label and asks the handler for that node. Second, an NM_RCLICK sent through the form with the cursor on the root's label returns 1, shows the menu at the pointer, and reports the root. Third, a handler that nulls the menu is still called but opens nothing.